Script-made pictures, surfaces and accumulators can each allocate pixel memory with no shared limit. A script can therefore make many large pictures and exhaust memory. Their combined pixel memory per script context should be bounded by the platform's image limit, and freed when an object goes. Script-made Image pictures are also needed in cairo's layout for use outside a cairo surface.

Today ZWJSBridge_Image only holds a KMPixelBufferRef and releases it in its destructor. Nothing charges its pixels to any budget. The context is getting a shared pixel budget, reservePixelMemory and releasePixelMemory, bounded by KMPlatformSettings::maxImageBytes. Images that scripts make need to draw from that same budget. I add a method that reserves width × height × 4 bytes and remembers the amount in m_countedBytes. The destructor gives that amount back through sharedContext(), if the context still exists. Reserving twice must not double-count, so a second call just reports whether bytes are already counted. When the budget is full, nothing is recorded and the method answers false.

createCairoSurface already holds the retain-or-convert logic to RGBA8. I split it into copyBufferInCairoLayout so that other code, probably the new surface and shader bridges, can get a buffer without a cairo surface. The cairo path then just wraps that copy. Tests should check that a cleared KMSurface reads back its colour, and that reservations are released when objects go.